In the "new version available" popup, the bold heading does not sit centred over the download link below it. It leans to the left because its box runs from the panel's left edge up to the close button. The heading should be visually centred over the link while still never running under the close button in the top corner. A small popup like this is read at a glance, and an off-centre title looks careless, more so when longer translated texts such as German are shown. While working there, the over-long lines in this form should be tidied.

Today `CreateControls` places `Label1` at x 0 with a width of `Panel2->width() - kCloseButtonSize`, and centres the text inside that box. The box is short by the close button's width on one side only, so the text's centre lies half a button width left of the panel's centre. The link in `Label2` is probably laid out across the full panel width, so the two lines do not share a centre. The shortened width was only meant to keep the heading off `SpeedButton1`, which probably sits in the top-right corner of `Panel2`.

I can make the gap symmetric. The heading starts at `kCloseButtonSize` and is `2 * kCloseButtonSize` narrower than the panel, so its centre matches the panel's centre and it still stays clear of the button. Another option is to measure the text and centre it by hand, or to move the button, but that brings font metrics and layout changes for a fixed-size popup. An equal margin on each side is simpler and gives the same result. I'll add a short comment so nobody "simplifies" the left inset away. The one drawback is that the heading loses another button's width of room. A long translated heading could now be clipped, so I want to look at it with the German texts through the show-for-a-look entry point.

The rest is readability with no change in behaviour. The icon is built into a named `QIcon` before the pixmap call. The cast-heavy list of drag handles becomes a plain `std::initializer_list<QWidget*>`, which converts without casts. I should check that `<initializer_list>` is reachable through the existing includes. The hit test in `eventFilter` for the link release gets a named `inside` flag. It still requires the left button, still calls `Label2Click` only when the release lands inside `Label2`, and still returns true. Those long lines were over the column limit, and the feedback form and test file get the same treatment.

A test should pin down that `Label1`'s horizontal centre equals `Panel2`'s centre and that `Label1`'s geometry does not intersect `SpeedButton1`'s. The existing behaviour should stay covered: a left release inside `Label2` triggers the download action, and dragging still works from every handle.